Today the Prometheus HTTP code calls libcurl directly, so the program depends on libcurl being present even when nobody points it at a Prometheus server. On a machine without libcurl, that should not stop anything else from working. Libcurl should be found and opened only when a Prometheus endpoint is first used. If it is missing, that use should fail with an ordinary Prometheus HTTP error of the "unreachable" kind. Connecting to a Prometheus host should then report the server as unavailable instead of crashing or refusing to load. When libcurl is installed, behaviour should stay the same.

Right now every libcurl call in this file is a direct call. That covers curl_url and curl_url_set for parsing the endpoint, curl_easy_* and curl_multi_* for the transfers, and curl_free and the cleanup functions inside the small deleter structs. A local initCurl runs curl_global_init once behind a std::call_once and is invoked at the top of the PrometheusEndpoint constructor and of PostPrometheusQueries. That ties the binary to libcurl at link time, which is the thing I want to drop.

My plan is to route everything through one accessor, Curl(), declared in a new CurlLibrary.h. It opens libcurl on first use and returns a reference to a table of its functions. The updated header comment for this file states the contract: without libcurl, every function here throws PrometheusHttpError of kind Unreachable. Global initialisation belongs with the first successful open, so initCurl and its once_flag can go, along with the <mutex> include. The <curl/curl.h> include also leaves this file. Types like CURLU, CURLUPart, CURLMsg and the CURLOPT and CURLE constants are still used, so they probably arrive through the new header. That needs a check.

I considered resolving each symbol lazily at its call site, or keeping the link and making it weak. A single accessor is simpler. It gives one place to fail, one error kind, and one moment when initialisation happens. In the constructor and in PostPrometheusQueries I take `const CurlLibrary &curl = Curl();` once at the top. Any failure then surfaces before any handle exists, and the rest of each function reads almost as before, with curl.url_set instead of curl_url_set. urlPart does the same. The deleters call Curl() themselves, which is fine. They only run after a handle has been created, and creating one required the library to be open already, so they never hit the failure path.

One call needs care. curl_easy_setopt is variadic and takes longs, pointers, strings and a function pointer, namely collect. The wrapper has to forward each of these unchanged, and I'll check how easy_setopt is typed in the table. easy_getinfo has the same issue with the out-parameters for CURLINFO_PRIVATE and CURLINFO_RESPONSE_CODE. The casts to long that are already at the call sites should be kept.

The constructor of PrometheusEndpoint used to throw only std::invalid_argument for a bad URL or scheme. Now it can also throw PrometheusHttpError when libcurl is missing. PrometheusWbemLocator::ConnectServer builds an endpoint inside a try that only caught invalid_argument. It needs a second catch that turns PrometheusHttpError into a WbemError with RpcUnavailable, the same code a bad address gets. Any other caller that constructs a PrometheusEndpoint or calls PostPrometheusQueries probably needs the same look. The transfer logic itself should stay as it is: the deadline loop, the 100 ms poll cap, the timeout and unreachable classification, and the non-200 handling.

A test should pin down both sides. With libcurl forced unavailable, constructing an endpoint must throw PrometheusHttpError of kind Unreachable, and ConnectServer must surface WbemError with RpcUnavailable. Neither should crash. With libcurl present, the existing URL tests must still pass. Those cover the display URL dropping query, fragment and credentials, trailing slashes trimmed from the path, and the query URL ending in /api/v1/query. A query against an unreachable host should still be reported as Unreachable.